The CAN receive path always asks the driver for a full fixed-size read. When fewer bytes are waiting, each read stalls until its time-out, which throttles the frames taken per second. Reads should return at once with whatever the adapter has already delivered, cut at frame boundaries.

Today the reader asks for kCanReadSize bytes on every call. If the adapter has less queued, the call only returns at the read time-out. The driver interface cannot say how much is waiting, so callers cannot size their reads. I am giving Driver a virtual query. By default it reports FT_OTHER_ERROR and a count of 0, so backends that cannot tell behave as before. PortDriver overrides it. It checks for a null count, a missing handle, a closed port and a failed rx stream, in that order. It also pumps the simulated port so the count covers what a simulated device has produced so far. It takes readMutex the way Read presumably does.

Callers change too. CanReceiver::pull asks for the queued amount, rounded up to the end of the frame it ends in and capped at kCanReadSize. The follow-up read in readFrames then runs only when the sized read left an incomplete frame, not on got modulo frame size. ReadAdapterBytesUntil uses the same query. SpyDriver forwards it. Tests should pin down three things: an invalid handle, a null pointer, and that the count matches what Read then returns.